The status bar is the only view class still outside the project namespace. It names its public methods SetPanelText and PanelText while the rest of the view now uses lower camel case. It also carries an onStatus callback that re-broadcasts panel 1's text. The bar should sit in the namespace with consistent names and should only display text.

Today StatusBar lives in the global namespace. Its tick() has to reach the formatters through qualified calls, qm::ShortDateText and qm::LongTimeText. Its methods follow the old capitalised style, SetPanelText and PanelText. SetPanelText also fires onStatus whenever panel 1 is set. MainForm is moving into qm with lower-camel methods such as startRun and runActive, and its header already forward-declares StatusBar inside qm. So the bar has to move too, or that declaration names a different class. I'll wrap the file in namespace qm, which lets the qualified helper calls drop their prefix. I'll rename the two methods to setPanelText and panelText.

I'll drop the onStatus hook rather than keep it. Anyone who wants the status text can read panelText(1). The header needs the same rename and the member removed. Every caller of SetPanelText, PanelText or onStatus still needs a look and an update.

The 1..4 bounds check stays as it is. The wait panel still shows only when its text is non-empty. A test should check that out-of-range panels are ignored, that panelText returns what was set, and that the wait panel hides on empty text.